Downloads over the WebRTC data channel do not work for full-size chunks. The PC sends each download chunk frame (512 KiB plus a header) as one binary message, which is what the phones expect. webrtcbin refuses to send any message larger than the max-message-size in the remote description, and that is 64 KiB when the offer gives no value. So large frames never go out. The PC should be able to send these frames whole, without changing what the PC itself advertises to the phone.

Right now set_remote_offer parses the phone's SDP with sdp_message and hands it straight to webrtcbin as the remote offer. set_local_answer does the same with our answer. webrtcbin takes the remote side's max-message-size as the cap on outgoing messages. If the attribute is absent it falls back to 64 KiB. A chunk frame of 512 KiB plus its header is far over that, so the send is rejected. Splitting frames on our side is not an option, because the phones expect each frame as a single message.

I will not change the chunking. Instead I will raise the limit in the parsed offer just before it is applied. A helper, allow_large_messages, goes through every media in the GstSDPMessage. It skips any whose proto does not contain "SCTP". If the media already has a max-message-size of 0 (no limit), or one at or above 1 MiB (kLargestSentMessage), it is left as is. If the value is smaller, I remove that attribute by finding its index and add a new one set to 1 MiB. If the attribute is missing, I simply add it. I also call the helper on the local answer before it is applied. The GStreamer calls are the same, and running the answer through the same step keeps both descriptions consistent. I still need to check whether this changes what the PC actually advertises to the phone. The intent is that it does not, because the answer text the phone receives should be unaffected.

Edge cases to keep in mind. g_ascii_strtoull returns 0 for a value it cannot parse, so a garbage attribute will be read as "no limit" and left alone. That is acceptable. Only the first matching attribute is removed, which is enough for a well-formed SDP. gst_sdp_message_get_media returns a const pointer, so I need a const_cast to edit the media in place.

The test phone in the peer test should advertise max-message-size 1048576 in its offer, as the real phones do. It should also collect on-message-data bytes. Then a DOWNLOAD_FILE for a file of about 600,000 bytes should produce frames that, once the received pieces are joined and parsed by their headers, rebuild the original content. That proves full-size frames go out whole.